The exported C entry points of the pixel library are scattered across the algorithm files. The packed-raw unpacking file, for example, defines Raw10PackedToRaw16 and Raw12PackedToRaw16 directly as extern "C" functions with the library calling convention. Other files mix plain and decorated exports in the same way. As a result, the algorithms cannot be called as ordinary C++ from tests or other modules, and the ABI details are spread everywhere. The algorithm files should hold only internal C++ code, with the public export surface defined in one place. What callers see and what they get back must not change.

Right now the unpacking file closes namespace pm right after its anonymous-namespace helpers. It then defines Raw10PackedToRaw16 and Raw12PackedToRaw16 at global scope as extern "C" with PIXMILL_CALL, and reaches back into pm for sampleCount, load32 and load64 with explicit pm:: qualifiers. The file includes "pixmill.h" only to get the export macro and the C prototypes. So the public ABI and the bit-unpacking loops live in the same translation unit, and the only way to call the loops is through the exported C symbols.

I want this file to contain just the algorithms. I'll move both functions inside namespace pm and give them internal C++ names, unpackRaw10 and unpackRaw12, declared in a header of their own. The file will include that header first, so the header is checked for self-sufficiency, and it no longer needs "pixmill.h". Once the functions sit in pm, the pm:: qualifiers on the helpers are redundant and go away. The closing brace of pm moves to the end of the file. The parameter types become std::uint16_t and std::int32_t, which are the same types under another spelling, so the signatures keep their meaning.

The code itself suggests a lighter option: keep a thin extern "C" forwarder at the bottom of each file, the way the dead-pixel file currently forwards EraseDeadPixel to pm::eraseDeadPixels. I'd rather not. That pattern still leaves every algorithm file tied to the export macros. It also repeats the awkward case in the rotation file, where plain and decorated PmRotate90CW8B/PmRotate90CCW8B overloads sit side by side and cross-call each other. Pulling every wrapper out into one export layer puts all of that naming and calling-convention logic where it can be read as a whole. The other files (sharpen, rotate, brightness/contrast, colour correction, dead pixels) get the same treatment, so this file shouldn't be the exception.

The behaviour inside the functions must not move at all. That covers the early return on a null input, a null output or a zero sample count, and reading exactly ceil(N / 3) words for the 10-bit format. It also covers the trailing one or two samples when N % 3 is nonzero, the four-group fast path with overlapping 8-byte loads for the 12-bit format, and writing the odd last 12-bit sample from bytes 0 and 1 only, never byte 2. I'm only changing linkage and names, so none of that logic should be touched.

What else has to change: Raw10PackedToRaw16 and Raw12PackedToRaw16 still have to exist as exported C symbols with the same calling convention. They should forward to pm::unpackRaw10 and pm::unpackRaw12 from wherever the export layer lives, and I still need to check that those forwarders are actually written. The new header needs declarations that match these definitions exactly. Anything else that included this file's declarations through "pixmill.h" probably needs a look too.

For tests, I want to call the C++ functions directly and compare them against a straightforward per-sample reference. For 10-bit data that means sample counts with N % 3 equal to 0, 1 and 2. For 12-bit data it means group counts below and above four, plus odd N, including the check that the last output word is written. Null pointers and non-positive sizes should leave the output buffer untouched. A separate check should confirm that the exported C names still resolve and give identical output to the internal functions.